When Patchmule fails to install a damaged package, it simply ends and never starts Quillvex again, so the user is left with no program running and no word about the failure until they start it themselves. After a failure, the user should have the untouched old Quillvex back, and it should tell them what went wrong. The end-to-end handover test should reflect this.

Right now the handover test for a damaged package expects Patchmule to fail and exit without restarting anything. That is why it can go straight on to mending the package on the server and starting a second Quillvex that answers yes. The wanted behaviour is different. Patchmule leaves the folder as it was and starts the old Quillvex again so that copy can tell the failure, and the Patchmule tests now expect a "quillvex-started.txt" of "UPDATE|" after a failed run. In this test, that restarted copy would show the failure in a window that nobody answers.

So I update the comment and, after the existing checks, assert that a restart did happen with Restarted(). I then end the old Quillvex with platform::TerminateProcessesByPath and wait with platform::WaitUntilEnded, giving it 10000 ms, before the test's own start goes on. Otherwise the leftover process would probably hang on to the update lock or the program files. The test's own start then tells the failure once and installs the fixed copy. The existing checks that keep.txt was not installed and that the first session told nothing stay as they are.